Each message content class repeats the same small steps: writing an optional text member into the JSON object, and turning incoming bytes into a dictionary reader, with its own null check. The text and rich-content messages each carry a copy. Move this into the shared content base so every message type decodes and encodes the same way, and stays consistent as more archived types are added.

Right now KVTextMessage::encode writes "content" and "extra" with inline "if set, assign" checks. decodeWithData returns early on absent data, then calls KVDictionary::withJSONData itself. KVRichContentMessage::decodeWithData has the same early return and parse. More content types (image, voice, location, the notifications) are being registered for archive decoding, so this boilerplate would spread further. I am putting writeText and readObject on KVMessageContent. readObject returns none for absent data or a non-object payload. Some contents may want to keep unparseable bytes in rawJSONData, so I give it a keepRawOnFailure flag instead of separate helpers. Text and rich content pass false, which keeps today's behaviour of leaving fields untouched.

KVDictionary.h moves into the base header, so these files drop their own include. Tests should check three things. Absent data leaves content and extra unchanged. Non-object JSON leaves them unchanged and does not set rawJSONData. An unset content produces no "content" key, while a set one round-trips.